The grid's pop-up menu opens only with the mouse. A keyboard user who presses the Menu key or Shift+F10 on a table gets nothing useful: on X11 Shift+F10 is not mapped at all, and the Menu key should open the menu at the cell being worked on. I want both keys to open the same menu the mouse opens, placed over the current cell. The current cell should stay where it is. F10 on its own must still open nothing. This matters for anyone working without a mouse.

Today GridView only intercepts Ctrl+C and Ctrl+V, and carries a bare hasMenu flag. addPopupMenu sets that flag, and the build loop reads it to skip grids that already have a menu. attachMenu wires customContextMenuRequested to a handler that makes the clicked cell current. That handler is fine for a mouse. A keyboard context-menu event, though, carries an arbitrary position, so the menu can land away from the current cell and may change it. Shift+F10 never becomes a context-menu event on X11, so it does nothing.

I'll replace hasMenu with a QMenu* menu pointer and set it in attachMenu, where the menu is created for a table. This lets the view pop the menu up itself. The build loop's check becomes grid->menu, and the assignment in addPopupMenu goes away. In event() I catch QContextMenuEvent with reason Keyboard before QTableView sees it, so the customContextMenuRequested path never moves the current cell. In keyPressEvent I treat Shift+F10 exactly, with modifiers equal to ShiftModifier only, as the same request. A shared helper scrolls to the current index and pops the menu at the centre of its visual rect, clipped to the viewport so a partly visible cell still works. With no current index, it falls back to the viewport's top-left corner.

The test should set cell (2,2) current and open the menu both ways: a real Shift+F10 key click, and a Keyboard-reason QContextMenuEvent at an unrelated point. Each time it should check that the popup's captions match the mouse menu, that the popup's position falls inside that cell, and that currentRow and currentCol stay at 2. Plain F10 should leave no active popup.